A saved or copied picture of the window at a resolution other than the screen's is currently only an enlargement of the drawing, so its lines come out blurred and thicker. The picture should instead redraw the drawing at the requested resolution, keeping lines sharp and one pen wide.

The recording surface keeps every call it receives (scale mode, draw width, lines, circles, flushes) as a list and can count them by op, but nothing can play that list back. The canvas now plans to keep its own history and rebuild its picture on a fresh canvas at another device pixel ratio. That needs a way to send the recorded calls, in order, to any Surface. A bitmap copy of the canvas would only scale pixels. Each call's stored fields have to go back into the right arguments. For Line that means flags, both end points and the colour. For Circle the radius sits in the x2 slot, since Circle is recorded as x1, y1, radius.

Every Op needs handling, including Flush, so that replaying stays faithful. The switch should cover all cases, which lets the compiler warn if an op is added later. Replay is const and does not touch the recording. A test should pin down that the calls replayed onto another recording surface match the originals exactly, including each count.